The command-line tool can only start from a transcript of moves, so a game saved from the main window cannot be analysed or played on from the command line. Users want `think` and `play` to accept a saved game record (`--record FILE`) and continue from its last position, with any moves played after it. They also want `play` to be able to write the finished game out as a game record.

Today SetUpGame resets the game state, attaches the quiet window, installs the computer player, starts a new game with both sides Human and sets the Custom level row. Then it plays each transcript move through PlayMove, so passes are recorded, and throws TUsageError naming the first move that cannot be played. Nothing in it reads a game record, so the CLI has nowhere to load a saved game. I want the record opened the same way the main window's Open does it, through OpenGameRecord. I put the call after the Custom row is set and before the moves, so the moves continue from the record's last position.

I'm adding an overload that takes recordPath, and an empty path means no record. The old three-argument signature forwards to it, so existing callers keep working. A record that cannot be read should throw TFileError, and main catches that with its own exit status of 1, separate from the usage status of 2. One edge case still needs a look: whether opening the record resets the Custom row that was set just before it. The option parser also needs the new flags. Tests should pin down that moves apply after the record's position, that a missing file gives status 1, and that an empty path behaves exactly as before.